The part choice screen loads three pictures for each of its eight parts, but nothing on the screen displays them. There is only a placeholder comment where the picture buttons should receive them. Players see only the skinned text buttons and never the clickable part images, so the screen looks incomplete. Each part needs a clickable image with distinct normal, hover/focus and pressed pictures. Clicking the image should behave the same as choosing that part. The pictures must still be released when the form is destroyed.

Right now `TChoiceForm` builds eight `TSeSkinButton`s in its constructor. In `FormCreate` it fills `PartPictures[n][k]` with plain `QImage`s decoded by `platform::LoadJpegResource` from the `IMAGEnk` resources, then leaves a comment saying the picture buttons will take them later. Those images go nowhere. `FormDestroy` resets each one to an empty `QImage`. The cause is simply that the image-button control was never wired in.

I'll use the `TImageBtn` control and create one per part in the constructor, before the text buttons. Each is placed at `Grid[n].Left, Grid[n].ImageTop` with size 137×161, gets the hand cursor, and routes `OnClick` to the existing `PartClick`, so clicking an image and clicking the text button share one handler. I name them `Part%1Image` and store them in `PartImage[n]`. In `FormCreate` I look each one up by that name with `findChild` and give it three pictures: up, focused and down. `findChild` returns null if a name doesn't match, so the names in the two places have to agree exactly. `PartImage[n]` would work just as well and skip the lookup.

The button setters take `ui::TPicture`, not `QImage`. So `PartPictures` has to change type in the header, and each entry is filled with `SetGraphic(..., ui::TGraphicKind::Jpeg)`. Cleanup in `FormDestroy` then calls `Clear()` instead of assigning an empty image. I should check that `PartPictures` and `PartImage` are sized for indices 1 to 8 and 1 to 3. I should also check that the setters copy the picture rather than hold a reference, since the originals are cleared on destroy. A test should confirm that all eight image buttons exist with the right geometry, hold the three pictures in order, and that a click reaches `PartClick` with the button as the sender.